The 2-D shape errors from the convolution entry points say only "expected 2-D rows". This happens for the staged numpy paths (conv, conv_direct) and for the resident DLPack paths (conv, conv_direct, conv_adjoint). The wording is vague. It doesn't say what the two axes mean, and it doesn't read like the shape messages elsewhere in the library, which name the axes and call the input an array. Users who pass a 1-D signal or a 3-D batch should see the expected layout, rows by samples, in the message. The shape check itself should stay exactly as it is.

Every convolution entry point in this file checks that its operands are two-dimensional. The numpy-facing conv_staged and conv_direct_np pass a message string into staged<E>. The resident functions conv_resident_impl, conv_direct_resident and conv_adjoint_resident throw std::invalid_argument themselves when a.ndim or b.ndim (or gy.ndim or w.ndim) is not 2. All of them use the text "<op>: expected 2-D rows". That tells a user something about rows but not what the second axis should be. It is also the odd one out next to the other kernels, which are moving to a single phrasing of the form "expected a 2-D (batch, samples) array".

The cause is simply wording that was never aligned. In the other modules, stft, cqt, chroma, spectral_signal, contrast_signal, icqt_cg and the adjoint signal helper are all settling on "array". They are dropping "tensor", "input" and a trailing operand name. I want the convolution messages to follow the same idea: name both axes, and call the operand an array, since these paths take both numpy objects and DLPack capsules.

I name the axes "(rows, samples)" here, not "(batch, samples)". In convolution the first axis is not always a batch. check_conv and check_direct take the row counts of a and b separately, which probably allows broadcasting or pairing between differing row counts. Calling it "rows" keeps the existing vocabulary of the operation and still states what the second axis holds. The message becomes "<op>: expected 2-D (rows, samples) arrays", in the plural, because both operands are checked together in one condition.

I could instead write a separate message per operand naming which one failed, a versus b. But the condition is one combined test, and splitting it would change control flow for what is only a wording fix. I leave the logic alone. Only the string literals change. The op prefixes stay as they are: "conv" for both the real and complex staged paths and for the conv resident path, "conv_direct" for the direct paths, and "conv_adjoint" for the adjoint. The ndim checks and everything that follows them, check_conv, check_direct, check_conv_adjoint_call and require_elements, are untouched.

Nothing else in this file needs to move, but I should search the test suite and any docs for the literal "expected 2-D rows". Any test that matches on that substring would break once the wording changes. Python-side wrappers that re-raise or pattern-match these messages also need a look.

A test should pass a 1-D and a 3-D array to each of conv, conv_direct and their resident counterparts, plus conv_adjoint's resident form. It should assert that the raised error (ValueError through pybind's translation of invalid_argument, probably) contains "expected 2-D (rows, samples) arrays" with the right op prefix. It should also confirm that valid 2-D inputs still run unchanged.